The data builder cannot produce or dump the trigonometry table file, TRIGONOM.TBL. It handles the simple kinds and textures only. Users need a "trigonom" kind that compiles the table from a text source and dumps an existing table back to that source. The output must be byte-identical to the file the engine loads, so the whole data set can be rebuilt from sources.

Right now compileCommand only special-cases "textures" and otherwise looks the kind up in kKinds, and dumpFile always goes through findKind. kindList appends ", textures" by hand to the names it gathers. The table file is probably not a plain byte blob like the kKinds entries. Its writer is likely the game's own code, which opens files by DOS name in the data folder. A kKinds entry that returns a string would not fit that. So I branch on "trigonom" ahead of the other kinds and call compileTrigonom and dumpTrigonom, which live in a separate EngineFiles unit. The trigonom kind takes no extra options, so a nonzero extraCount throws "'trigonom' takes no options". I also add "trigonom" to kindList so it shows up in the usage text.

Elsewhere, a writeInDataFolder helper points host::setDataFolder at the output folder, creating it when missing. It restores the previous folder even if the write throws. A test should load the built TRIGONOM.TBL through engine::Trigonom and check a few sin, cos and random-table entries. It should then dump the file, compile the dump into a scratch folder, and confirm the bytes match the original.